`DownloadToString` treats any answer as a completed download, and it puts no bounds on a fetch. A 404 or 500 error page comes back as success, with the page as the body. Callers then take that HTML for the data they asked for.

A server can also cause harm by being slow to connect, by stalling mid-transfer, or by sending an unlimited body. Any of these holds the caller indefinitely or fills memory.

What I want:
- An HTTP error status (400 and above) counts as a failure.
- Redirects are followed only to http/https, and at most five.
- Every fetch has a connect timeout, a stall timeout and a body-size cap.
- Picture transfers get a larger cap than web-service requests.

Today the worker never looks at the HTTP status. The header comment says so outright: an error page is a completed download whose body is that page. `AppendBody` appends every piece libcurl hands it, casting the target straight to a `QByteArray`, and the only failure it knows is a `bad_alloc`. Nothing bounds the connect time, a stalled transfer or the size of the body. A server that sends headers and then goes quiet keeps the caller waiting until the program quits. The existing test `ErrorStatusGivesThePage` even pins the 404-as-success behaviour, so it has to be rewritten, not just extended.

I'll make the limits an explicit part of each fetch: a small struct with connect seconds, stall seconds and a maximum body size (0 meaning no cap). There are two presets. One is for web-service requests, with 30 s to connect, 60 s of stall and 32 MiB. The other is for picture transfers, with the same timeouts and 1 GiB. `TWinInetObj` gets a `Limits` member defaulting to the service preset, so existing users of the worker get sensible bounds without touching their code. `DownloadToString` takes the limits as a parameter, defaulting the same way.

For the status, I could let the transfer finish and then reject it. That would still read an entire error page, possibly a large one, just to throw it away. Instead the write callback receives a small target holding the body, the easy handle and the limits. On each piece it asks libcurl for `CURLINFO_RESPONSE_CODE` and returns a short count for an error status, which stops the transfer at once. The same callback checks the accumulated size plus the new piece against the cap. That covers chunked answers that never announce a length; an announced `Content-Length` over the cap should be refused as well. Stall uses libcurl's low-speed limit of 1 byte/s for the stall period. I'm also widening the catch to `...`, since no exception may cross libcurl's C code.

The edge cases matter:
- Success statuses other than 200, such as 203, must still complete.
- 400, 403, 404, 429, 500 and 503 must all fail.
- A body of exactly the cap passes and one byte more fails, both for sized and for chunked answers.
- On failure `result` must come back empty even though the worker's `Data` may hold partial bytes. The "left over" seed in the tests checks that it was cleared.
- The intermediate 3xx pages carry a body meant for clients that don't follow redirects, and that body must never leak into the result.
- Six hops must fail while five arrive.
- Redirects to `file:`, `ftp:` or `gopher:` must fail.

Alongside this, the curl plumbing (the easy-handle deleter, global init, scheme check, address encoding) is probably better moved into a shared curl helper header. The test's local httplib server and `Body` helper should move into a shared test header, so other tests can use them along with a gate for holding a handler. The public comments on `TWinInetObj` and `DownloadToString` need rewriting to describe the status rule, the redirect rule and the limits. Callers that fetch pictures still need a look so they switch to the picture preset rather than hitting the 32 MiB default.

The tests should pin down the status table, the redirect count and refused schemes, and the cap at its exact boundary for both sized and chunked bodies. They should also check that a 200 000-byte body passes under the default service limits. For stall, the test uses a handler that sends headers but holds the body behind a gate, with a 1-second stall limit, expects failure and an empty result, then opens the gate so the server thread can finish. Finally, a check of the two presets' values and of the worker's default cap.